Quat::from_to loses accuracy when the two vectors are nearly parallel or nearly opposite. Near a half turn, the rotation it returns can carry _from well away from `to`. The angle is also imprecise close to 0 and π. The rotation should map the direction of _from onto the direction of `to` to full double precision across the whole range, including the near-degenerate cases. Callers that build orientations from pairs of directions depend on this.

Right now from_to takes the lengths a and b of both inputs and uses the raw cross product `f.cross(to)` as the axis. It gets the angle as the acos of the clamped d/(a·b) and hands both to angle_axis. When the vectors are nearly parallel or antiparallel, each cross-product component is a difference of two nearly equal products. Rounding then leaves a small spurious component along _from. That tilts the axis out of the plane perpendicular to _from, and near π a tilted axis sweeps _from to a visibly wrong place. Separately, acos is flat near ±1, so about half the digits of the angle are lost there.

I plan to normalise _from into u and remove the part of the cross product along u, leaving only the perpendicular part `across`. I use its length as the sine term c. The angle then becomes atan2(c, d). Both c and d carry the same factor |_from|·|to|, so the separate lengths, the division and the clamp all drop out. That lets me remove the <algorithm> include, as long as nothing else in the file still uses std::clamp, which I should check. The degenerate branch still tests c against Detail::kEpsilon, but c is now the perpendicular length and not the raw cross length. For exactly antiparallel inputs, get_orthogonal_unit_vector still supplies the axis. Vec3::angle_between_vectors gets the same atan2 treatment elsewhere.

Tests should rotate _from by the result and compare the direction with `to` for vectors a tiny angle short of parallel and of antiparallel. They should check the recovered angle against a known small and near-π value, and confirm that the exact parallel and antiparallel cases still behave as before.